BibTeX entries containing a stray double quote inside braces are parsed wrongly. A field such as title = {A 3" floppy} or {"Hello'' world}, where the quote is an inch sign or an opening quote closed by TeX apostrophes, makes the reader treat the quote as nesting. It then waits for a closing quote that never comes, and the entry, sometimes along with what follows it, is lost or mangled. A quote inside braces nested within quoted text is also taken as the closing quote. The nesting check has the same trouble with lone quotes. A lone quote with no partner should be kept as a plain character, as BibTeX itself reads it.

Today getElementsFromStream treats every unescaped double quote the same way. Outside a quote, it opens a quoted group and raises depth. Above depth 2 it writes `` into the token. Inside a quote, any next " closes the group, whatever brace depth has been reached since. So a lone inch sign inside braces opens a quote that swallows the closing brace and everything after it, and the entry is lost. checkNesting has the same flaw: any " outside a quote turns into `` and raises depth, so a single inch mark leaves the nesting unbalanced.

My fix is to look ahead when a quote appears. Inside braces (depth >= 2), the quote only counts as an opener if another quote follows at the same brace level before the enclosing group closes. The scan must also stop when a newline followed by @ marks the next entry, so an unmatched quote cannot pull in the following record. The scan skips the character after a backslash, and after ¥ when the stream maps yen to backslash. Without a partner, the quote goes into the token as is. For this I need a view of the remaining text without advancing the cursor, so StringInputStream gets a rest() accessor returning the raw buffer from the cursor on. I considered backtracking after a failed match, but the bulk-copy loop makes rewinding awkward. A bounded forward scan is simpler. At depth 1 I keep the old behaviour, because there a quote delimits a field value as BibTeX defines it.

The second part is the closing side. I record quoteDepth when a quote opens. A " seen while depth is more than quoteDepth + 1 sits inside braces opened within the quoted text, as in "{"}". It is a plain character there, not the closer. In checkNesting I don't have brace-level context in the same form, so I use a simpler test. If no unescaped quote follows anywhere in the rest of the text, the quote is lone and is kept as is.

Edge cases to test: an inch sign inside a braced title; {"Hello'' world} keeping its quote; "{"}" at top level yielding a single value containing a quote; an unmatched quote in one entry not swallowing the next @entry; escaped \" and ¥" with yen mapping on still being skipped; and a properly paired "…" inside braces still becoming `` … ''. For checkNesting, a text with one lone quote should come back unchanged rather than flagged as unbalanced.